Nothing in the program tells people which keyboard shortcuts exist. The only way to find them is to open each menu and read it. I'd like a "Keyboard Shortcuts" entry in the Help menu that opens a small window listing every menu command with its shortcut. The list has to stay correct as menus change.

While we're on the small windows (About, Help Screen, Trouble Shooting and the new one), each should close from the keyboard with Escape, Return or Enter, and focus should go back to the main window.

The manual page also needs to stay in step with `--help` and with the exit statuses the program really uses.

Right now the Help menu holds Help Screen, Trouble Shooting, a separator and About. No part of the UI gathers the shortcuts in one place. I'm adding a `shortcuts` action to `MainActions` with the object name `ItemShortcuts`. It goes into `all()` and into the Help menu just before the separator. When triggered, it lazily creates a shortcuts window from `m_actions->all()` plus the actions of `VisionMenu`, since the simulations are not part of `MainActions`. The window's `dismissed` signal connects to `bringToFront`, the same way the other info windows return focus. The Help row in `TestMainWindow::menusAndButtons_data` has to gain the new item with an empty shortcut.

In `TestDesktop`, the risk in testing the shortcuts window is circularity. If the test asked `MainActions::all()` what to expect, it would only repeat the window's own input, and a command added to a menu without going through `all()` would never be caught. So `shortcutsListEveryCommand` walks the real menu bar recursively. It builds paths such as "Edit > Copy Scheme As > CSS Rules" with ampersands stripped. For each command it requires a row whose shortcut text equals the action's shortcuts in `NativeText`, joined by ", ". It also checks that the number of commands walked equals the table's row count, so the window cannot list anything that no menu offers.

Some edge cases in the walk need care. Submenu entries and separators are not commands, so they are skipped. The recent-files menu is left out entirely, because its entries are file names that change at run time, not commands. Comparing shortcuts in `NativeText` is what keeps the test from depending on the platform. One fixed expectation pins the whole thing to reality: CSS Rules must show Ctrl+Shift+C. Without it, an empty table paired with an empty walk could pass.

For closing from the keyboard, `smallWindowsCloseFromTheKeyboard` is data-driven over the four windows and over Escape, Return and Enter. The windows are `Form2`, `Form3`, `Form4` and the new shortcuts window; the `FormN` object names are unclear but they are what the existing windows use. The test triggers the menu action, waits for the window to become active and sends the key to its window handle. Return and Enter only work if some button takes them, so any window that has push buttons must have a default one. Afterwards the window has to be hidden or gone. I hold it in a `QPointer` in case closing deletes it. The main window also has to be active again, which is what the `dismissed` → `bringToFront` link gives.

For the manual, `manualListsEveryOptionAndStatus` reads `data/hueloom.1.in` relative to `HUELOOM_TEST_SOURCE_DIR`. It takes every option named in `CommandLine::parse({"hueloom", "--help"}).output` and looks for each one in roff form, with dashes escaped as `\-`. A floor of at least five options guards against the regex silently matching nothing. The EXIT STATUS section must contain `.B 0`, `.B 1` and `.B 2`, covering success, no display and a bad command line.

The manual page probably needs a look to make sure it really has every option and that section. The shortcuts window itself also has to exist, with a `QTableWidget` named `ShortcutsTable` holding the command path in column 0 and the shortcut in column 1.